The end-to-end test fixture for the vemrid daemon only checks the phone link once, while it is being set up. New tests need more than that. They must check later whether the link is still up. They must make the phone send crafted notification frames. They must see the daemon's output. They also need to ask whether signing works without the test aborting. That would let them cover reconnection and bad-frame behaviour.

Today the Vemrid constructor pairs the workstation with the simulator and starts the daemon. It then polls with e2e::eventually, using a lambda that sends a Glance control request and reads the connected field. If the link never comes up, it throws and includes daemon_->out(). That lambda is the only place the link state is queried, so a test cannot re-check it later, for example after sending malformed frames. I will lift the query into a const member, linked(), and have the constructor poll that. Keeping a single query means the constructor and the tests cannot drift apart. I am assuming workstation_.ask is callable from a const method, which still needs a look.

To inject frames, I will add notify(). It runs bench/send-frames under the source directory against phone1 and passes the hex frames in order. It goes through must_succeed, so a failing script fails loudly. The header also exposes daemon() for log checks. In the agent helpers, sign becomes a wrapper over a new boolean signs, so a test can assert that signing fails without catching an exception. Tests should pin down that the link stays up, or comes back, after odd frames.